The saved serial port for the instrument link is remembered only as a position in the port list. When the machine's ports change between runs, for example a USB adapter is unplugged or comes back at another place, start-up silently picks whatever device now sits at that position. The link could then talk to the wrong device. The saved choice should follow its device where possible, and the operator should be told whenever it cannot stand as saved.

Today `SettingsControls::apply` just calls `setCurrentIndex(s.SerPort)` on `cmbConfSerPort`, and `read` writes back only `currentIndex()`. The combo already carries each port's device path as item data, but nothing saves it. The settings layer also still assumes a fixed five-entry list, while the real list is as long as the machine's ports. I'll keep the position for older settings and add `SerPortDevice`, read from `currentData()`. At apply time I build the entry list from the combo's texts and data and hand the decision to a pure helper, `LinkSettings::chooseSerialPort`. That way it can be unit-tested without a window. I won't pop a dialog from inside `apply`. I store the result in `m_serialPortNotice`, and the window probably shows it once at start-up, which still needs a look.

The cases are these. If the device is saved and still at its position, nothing is said. If the device has moved, its new entry is chosen and the operator is told. If the device is gone, the saved position stays, or the first entry if that position is off the list, with a notice. If no device is saved (old settings, or a place with no device), the position is kept when it is listed, else the first entry with a notice. Tests should pin each case. A start-up test should show that a missing device keeps the saved position, tells the operator exactly once, and that saving writes the device now at that position. The settings clamp for `SerPort` must widen to `std::numeric_limits<qint16>::max()`.